Several Photoshop files do not read correctly in the PSD loader. In a PackBits stream, the header byte -128 is read as a run of 129 when it should do nothing, so rows that writers pad with 0x80 bytes come out wrong. Layers saved with zip compression, with or without prediction (compression 2 and 3), are not decoded at all. And a layer that fails to read can hide the layers beneath it. PSDs should load as Photoshop shows them. A broken layer should show nothing and hide nothing. If that cannot be done, the picture should fail with a clear message.

Today's tests describe the current behaviour. A PackBits header of 0x80 repeats the next byte 129 times. Compression 2 is read as if it were PackBits. Compression 3 ends in the overrun box. When a channel fails, the layer is dropped and alpha is not taken into use, so hasAlpha stays false. That last point is the one that shows on screen. A document with a transparency channel then loses its transparency because one layer is bad, and the picture is drawn opaque over whatever is behind it. A PSD whose only layer lacks its transparency channel, placed over a grey background, should leave the grey untouched.

In PackBits, -128 is defined as a no-op. Some writers pad every row with 0x80 bytes after the real data. Reading 0x80 as a long repeat overruns those rows or fills them with junk. So I read -128 as nothing. Any bytes left after a row is full are passed over, not treated as an error. A repeat or literal that runs past the row edge is still an overrun and keeps the "RLE データがオーバーランしました" box. A stream that ends before the row is full gets the short-data box, "ファイルが正常に読み込めない". The sequence 0x80 followed by 7 shows this: the 7 becomes a literal header that wants 8 bytes which are not there.

Compression 2 is deflate over the channel's rows. Compression 3 is deflate with prediction, where each byte is stored as its difference to the byte on its left. I could keep guessing that 2 is PackBits. But a real zip stream never parses as PackBits, so that guess only produces garbage. Data that inflates badly or comes up short gets the short-data box. An unknown compression such as 4 is refused with the same box, so it is never misread.

For a broken layer, I keep the frame, leave it fully transparent, and turn alpha on. I could leave the frame out instead. That would shift the frame numbers everything else depends on, and in the layout test the frame count has to stay at 6. A document with no transparency channel, and mergedAlpha false, cannot show a layer as transparent. In that case the whole picture fails with the box "チャネルのポインタが不正" and ends with zero frames, rather than drawing something that hides what is beneath it. The test for unsigned layer information blocks changes to match: the picture still loads, alpha is on, and the first pixel is 0.

The test writer has to produce compression 2 and 3 through zlib, using prediction for 3. It also needs a padding option that appends 0x80 bytes after each PackBits row, with the row lengths counting that padding. I also want a fuzz seed that mixes zip layers with a padded PackBits layer.

The tests should check several things. The placement and clipping test should run over raw data, PackBits with and without padding, and both zip forms, giving identical pixels each time. The run cases should cover the no-op, the padding, a repeat past the edge, a literal past the edge, a short row, misread deflate, damaged prediction and an unknown compression, each with its exact box, a transparent row and alpha on. A hand-damaged second layer, found by computing its offset from the writer's layout and checked by reading the compression field back, should yield one box and a transparent frame. The background frame must stay intact and the layer above it must still read. A document without transparency whose layer lacks blue must fail outright.